When a record is opened from the table panel or the changes dialog, opening it depends on the change-list code, which picks the editor screen and turns the record into an offset. Opening a record should go straight through navigation, land on the right screen, and be remembered for going back.

Today the table panel's recordOpened goes to ChangeLists::openRecord. The dialog's recordOpened goes there too. That code chooses the editor screen: Staff for a person with staff but no player attributes, Player for other persons, and the matching screen for nations, cities, stadiums, clubs and officials. It computes recordOffset and emits recordRequested, which reaches Navigator::requestRecord. So the table panel relies on change-list code for a job that belongs to navigation, and ChangeLists has to include PersonRecord and CodeLists only for that. I will give Navigator a method that takes a RecordKind and index. It returns at once for RecordKind::Misc, and also when leaveRecord() refuses. Otherwise it lets the screens open the reference with Player as the preferred screen, shows the editor, and records the place.

I will not keep the offset round trip. The new history step, shared with openRecord, reads the place from whatever the current screen actually shows, using shownRecord and kind(). It skips an invalid ref and skips a place equal to the one at mAt. ChangeLists then only forwards the dialog's signal as recordOpened(kind, index), and both connections in the main form point at the new slot. Tests should pin down a few cases: a staff-only person still opens on the staff screen, a player-staff opens on the player screen, and Misc is ignored. They should also check that refusing to leave the current record leaves history untouched, and that reopening the same record adds no duplicate place.